The exchange tests (group walks, reads by type, writes, echo handling) push every scripted reply through a real pseudo-terminal, even though almost none of them care about the serial port. That ties the whole suite to a host that offers ptys and to the real byte path, timing included, for tests that only check framing, decoding and walk logic. I want these tests to hand their canned replies straight to the link and record its requests. They should keep every current expectation. A real port should stay only where a test checks port behaviour, such as reopening.

Today each test in this group file builds a ScriptedDevice on `pty`. That means the master's requests go out through the pseudo-terminal. The scripted side reads them there, then writes the reply, a silence or an echo back the same way. The tests then look at `device.Requests()`, `host.lines` and `State()` flags such as `GroupRead` and `CurNode`. None of that needs a terminal. The walk tests are about which registers get read, in what order, and where a walk breaks off. The pty is just the carrier, and it pulls in the cost and quirks of a real device node.

What I want instead is a scripted double that sits on `link` itself. It takes the same list of DeviceStep values, answers each request from that list and keeps the request frames. I keep the constructor shape and the `Requests()` accessor the same, so each test only changes the double's name and what it is built on: `link` instead of `pty`. Every assertion stays as it is. That matters, because the point is to move the harness, not the behaviour. I could have kept ScriptedDevice and made the pty faster or more tolerant. But that keeps the dependency for tests that gain nothing from it. The same swap applies across the read, write, reset and echo test files, so the new double has to cover every step kind they use.

The step kinds are where the edge cases live. `DeviceStep::Silent()` must still look like no reply to the master, so the walk breaks off and nothing is left pending. `WalkBreaksOff` runs a parameter set of failing steps through the same path. A reply with a stray trailing byte must reach the link with that byte attached, so `StrayByteAfterTheReplyIsLeftOut` still tests the discard. `EchoThen` has to deliver the echoed request before the reply, or `link.Echo()` never learns `LocalEcho::Present`. The CRC-failure tests check that whatever came late is gone before the next request. That is only meaningful if the double can hand over late or extra bytes.

Lifetimes need care too. `BrokenWalkLeavesNothingPending` and `RecordingTickAfterABrokenWalkReadsOnlyItsRegister` build one scripted device in an inner scope, let it die, then build another on the same link. The new double must detach cleanly on destruction so the second one takes over. `LongGroupWalksToTheEnd` queues 1000 replies, so the double should just walk a vector and not add per-step waiting. `ConversionErrorInsideTheWalkPropagates` throws out of `ReadNode` with the device still alive, and `Requests()` must still work afterwards.

A few tests genuinely need the port. `ReopeningForgetsTheEcho` calls `link.Open(pty.SlavePath(), ...)`, so it stays on ScriptedDevice over `pty`. I move it to a fixture that still owns a pty, PtyExchangeTest. It no longer gets EchoTest's `sig`, so it adds its own SIG register at address 4 and reads that. `ClosedPortBreaksTheWalkOff` in this file probably depends on port state as well, and I need to look at whether it needs the pty fixture or can close the link directly. The GroupTest and ExchangeTest fixtures presumably stop needing a pty at all, and that still needs checking.

For tests, the unchanged expectations are the pin. Request counts (1, 2, 1000), the exact `host.lines` vectors and the `GroupRead` and `CurNode` state after broken walks must all hold on the new double. The reopening test must keep proving that a fresh Open forgets the echo over a real pty. I also want a direct check that a silent step on the new double shows up as the same outcome a silent pty gave.